Reading large keyed archives is slow because every key lookup compares the key's text against each key in each object's dictionary. Lookups should instead compare cheap identities, where the key's identity is found once and reused across dictionaries. Results must not change. Archives from writers that do not unique strings must still work, whether a key is stored as ASCII or UTF-16 and whether it is repeated as separate objects. An empty key must match only the dictionaries that really contain it. A key absent from the file must simply find nothing.

Today the reader finds a value with `find(dictionary, key, cursor)`, which probably compares key text against each dictionary key. The unarchiver calls it for every field of every object, so a big archive pays for many string comparisons. I want keys to become identities instead: a `PropertyList::Atom` of offset and size into the list's text. Two strings are then equal exactly when their atoms are equal. The lookup side finds an atom once with `atom(text)` and passes it to a `find` overload that compares numbers. In the unarchiver, a small cache keyed by where the caller's literal lies avoids even hashing the text on repeat lookups.

That only works if equal strings really share text. A built list already stores them once. For a read list, I make the reader intern each string right after pushing it (`internLastString`), so later strings point at earlier text. UTF-16 keys are the trap: after decoding, "k" in UTF-16 must land on the same text as the ASCII "k". The empty string is the other trap. With no bytes, its offset can coincide with wherever the next text starts, so an empty key must not accidentally match an unrelated string's atom, or vice versa. `atom` returns nothing for text that appears nowhere, and lookups for it then fail cleanly. The uniquing tables can be dropped once the list is finished (`dropUniquing`), since they only serve building and reading.

The test is a hand-built file of nine objects with one-byte offsets and references. It holds two dictionaries with separate "k" key objects, one ASCII and one UTF-16, plus an empty key. It should pin down several things:
- each dictionary finds its own "k";
- the empty key matches only where it exists;
- an unknown key yields nothing;
- `string()` still returns the right text for the UTF-16 and empty strings after interning.